The transcode engine should honour the "map_meta_data" option. A user who passes "0:0" expects the output file to carry the input file's metadata, such as its title. We also need test coverage for this. The check should run alongside the existing stream-mapping test, which copies one audio stream twice into an MKV. It should confirm the output really carries the input title and has two audio streams.

The existing test cuts the AVI fixture to the first 500000 units, copies audio and requests an extra audio stream through "newaudio". It only checks log lines. Those lines show stream #0.1 mapped to both #0.1 and #0.2, which is the fallback to the last matching stream. Nothing opens the produced file, so the test cannot tell whether the metadata mapping takes effect or whether two audio streams actually land in the container. I want the "map_meta_data" option of "0:0" handled so that the input's global metadata is copied to the output. The Cut helper probably accepts an extra options list, and I pass the option through it rather than calling SetOption afterwards. I still need to check that the engine-side handling reads it at the right time.

For verification I reuse this test instead of writing a new one, because it already produces a multi-stream MKV. I rename it to reflect the added scope. After running, I load the output with TAVProbe and assert that GetFileStreamInfo succeeds. Then I compare Info.Title with TMediaFixtures::Title, which pins down that metadata is carried across. I also check that AudioStreamCount() is 2, which confirms that "newaudio" adds a real stream. The fixture probably needs a known title defined, and that still needs checking.